Prune in the version store deletes every version of any document it decides "no longer exists". That decision is unreliable. A file moved to another folder, or sitting on a disk that is not mounted, looks gone, and prune destroys its whole history without asking. We want prune never to touch a recorded version. Removing a document's versions should be an explicit act. The user names the document by its file, including one deleted since, or by its id, and can dry-run first. The user also needs a way to list the documents the index records so they know what to choose.

Today `StoreMaintenance::prune` runs `removeGoneDocuments` before sweeping unreferenced items and leftover temporaries. It reports each removed version as `GoneVersion`. The header promises that a version of an existing document is never touched, but "exists" is something we cannot prove. A rename into another folder or a deleted file looks identical to a vanished document. The only way to know would be to search every disk. So the automatic removal is the bug. I'll drop that step from prune entirely and rewrite its comment to say that no recorded version is ever removed by it and explain why.

Removal of versions moves to a new `forget` operation. It takes a choice that is either a path or, with `byId`, an id. A path is resolved the same way listing finds documents. That means a moved file is matched by identity and a deleted one by its last known path. The finding kind is renamed to `ForgottenVersion` because the old name encodes the wrong idea. Forget drops the index records for the document and its versions in one `BEGIN IMMEDIATE` transaction. It reads the version list inside that transaction, so an add that committed after the pass started is included. Only after the commit does it unlink the log and then the stored files. A crash in between leaves only unreferenced files, which prune already cleans up. The log must go before the stored files, because a leftover log could resurrect the document when the index is rebuilt. If the document row has already vanished, another forget won, and this one quietly rolls back. If the choice matches no document, that is a failure. Dry-run reports and changes nothing. Forget also has to proceed when the pass could not open the index but recorded no failure, since a store without an index may still hold something to act on. I need to check that `forgetDocument` handles that case.

Users need to see what they can forget, so I'll add `documents()`. It returns each recorded document with its id, optional last path, version count, total recorded bytes and whether the file at that path is still this document. The list is sorted by path, with pathless documents last. It opens the index read-only, and a missing index yields an empty list. An unreadable index yields nothing, with the reason placed in `error`. That needs `<vector>` and `<cstdint>`.

Tests should pin down several things. Prune must keep the versions of a document that was moved away or deleted, with the stored contents intact. Forget must select by moved identity, by deleted path and by id. It must report each version's document, index and path. A dry run must leave the store byte-for-byte unchanged. An unknown choice must be a failure.